Clustering well histograms is repeated for no gain. Opening a plate, placing its bands and refreshing each cluster the same histograms with the same metric, linkage and requested count, and each time the whole tree is built again. We want a repeat of the last identical request to come back without redoing the work. It must never hand back a stale answer. Any change to a bin, even 0 turned to -0, or to a setting must give exactly what a first clustering of those inputs gives. The cleared-bin report must also behave as before.

Today ClusterWellHistograms copies the rows, clears non-finite bins and normalises each to unit sum. It reports the cleared bins, builds the tree, cuts it and gathers Ids, Count, Members and the original Histograms. Nothing carries over between calls, so the callers that ask again for the same plate pay the full price each time. I plan to keep the last input, its settings and its result in a function-local static guarded by a mutex. A call that matches is answered from that store.

A match has to mean the same bits, not equal values. Comparing with == would treat 0 and -0 as equal, and the result's Histograms carry the input as given, so a signed zero must not come back unsigned. NaN bins would also never compare equal. So I compare each row byte for byte with memcmp, after checking that the sizes and the three integers agree. On reuse I still call ReportClearedBins with the stored count, so the report looks the same as for a fresh run. I only store a result when every normalised value is finite. If the tree itself met bins to clear it would report them, and a reused answer would skip that report. A single last entry is enough for the open-place-refresh pattern, and it keeps memory bounded.

The test has to prove the store answers only its own input. I build a list of calls: the six wells twice, a copy where well 5 takes the second shape, a cut into three, the earth-mover metric, Ward linkage, a copy with bin 3 of well 0 set to -0.0, and the plain wells again. First I record each answer in order. I check that the moved well joins well 1 and not well 0, that the three-way cut has Count 3, and that the signed zero comes back with its sign bit set.

Then, for each index, I run one call and right after it the call three places on, and compare Ids, Count, Members and the histogram count with the first answers. That mix puts a different input right before each one, so any key that ignores a setting or a bit will hand back the wrong cached result.